The test suites use two naming styles for constants. Some use a leading-k style, such as kPatience in the panic tests and kPageNone in the update tests, and others use plain snake_case. Anyone reading or adding tests has to guess which style applies. The panic test file should follow the project's plain snake_case convention for its file-local constant. The bound should keep its meaning as a generous wait that ends as soon as the event arrives.

The panic test file defines a namespace-scope constant, kPatience, set to thirty seconds. SpawnDetachedRunsTheBody waits on its future with it. SpawnDetachedSurvivesFailuresInTheThread uses it twice: once per failure case when waiting for the hook's report, and once for the final check that a later spawn still runs. The problem is only the spelling. The leading-k prefix clashes with the snake_case names the rest of the tests are moving to, for example page_none and page_checking in the update tests. I'll rename it to patience and update all three wait_for calls.

I considered adjusting the value or wrapping the wait in a helper. Both would change behaviour or add indirection for no benefit, so I'm keeping this to a pure rename. The value stays at thirty seconds and the explanatory comment stays as it is. There are no edge cases to handle. The one risk is a leftover reference to the old name, and the build would catch that. I should grep for kPatience in case another test file borrowed it, though it is probably local to this file. No new test is needed, because these tests already exercise the constant. They only need to compile and pass unchanged.